When the last town falls, the game should wait until no mouse button is down before moving to the end screens. Today it only knows what the map's own event loop has seen. If a screen with its own loop, such as the scenario information, takes the button's release, the won game stays stuck thinking the button is held. The won map also still takes keys and mouse input, so a player can start things like ending the turn after the game is decided. The end of the game should follow the real state of the mouse, and the won map should stop taking input.

Right now handle_input calls track_held_mouse on every event the map's loop sees, and that keeps a bitmask in LoopState::held_mouse. A button-down sets its bit and a button-up clears it. A motion copies motion.state, and losing focus or the pointer leaving the window clears everything. settled_outcome gives GameOutcome::None while held_mouse is nonzero. The catch is that any screen that runs its own event loop, like run_scen_info, takes events that never reach handle_input. If the press lands on the map and the release is taken by the scenario information loop, held_mouse keeps its bit. Then the end screens wait until some motion happens to correct it. The focus-lost rule is also wrong: a lost window does not let go of a button that is physically down.

My plan is to stop tracking inside one loop and use an SDL event watch. SDL calls the watch as each event is queued, whichever loop later takes it. So a static buttons_down becomes the real button state. I make it atomic because the watch can run on whatever thread pushes events. Motion still overwrites the state, in case a release was lost. I drop the focus-lost clearing. SDL forgets watches when it shuts down, so watch_mouse removes the watch and adds it again, and begin_session calls it on every set-up. settled_outcome then asks whether a button is down or a press or release is still queued for the map. Otherwise a release the watch has already seen, but the map has not yet handled, would let the game end while that release is still waiting. That would break the rule that the release belongs to the map and not to an end screen. I remove held_mouse from LoopState.

Once the outcome is decided, the map should take nothing more. handle_input returns early when game_outcome is not None, after the events, recruit and computer-turn checks. run_frame also stops starting the computer's turn once the game is decided. That second guard has a side effect in the battle road test, where the human loses a hero to the computer. I need to give the human a spare hero strong enough that the computer will not attack it. That keeps the game going, so the computer's turn still runs, and I zero that hero's move points too.

The game-end test should push events through the real queue and run_frame, not call handle_input directly, because the watch only sees queued events. It needs these cases:
- A press on the map, then the scenario information opened with a key. Its own loop takes the release and then Escape. With game_won set back, the outcome must settle as won.
- A press followed by focus loss keeps the outcome at None.
- The E key on the won map opens no end-turn dialog.
- A release that is queued but not yet handled keeps None, and it turns to won after a frame.
- A press followed by a motion with no buttons settles as won.

The test uses demo art so the scenario info screen can draw.